Signing in from the login window blocks it until the data service answers, and on success the download window is opened modally from inside the login window's own OK handler, nested under a hidden dialog that is still alive. Sign-in should run without freezing the login window. A failed sign-in should leave the window usable to try again. A successful one should close the login window as accepted, and the main window should then show the download window. Closing the login window during a sign-in should give that sign-in up cleanly.

Today `LoginWindow::signIn` stores the login, creates `download_`, emits `signInStarted`, then calls `download_->SignIn` and uses the returned bool. It calls `QCoreApplication::processEvents()` to get the message painted. On success it hides itself, emits `downloadWindowOpening`, runs `download_->exec()` inside the slot, deletes the window and accepts. The sign-in is meant to run on the thread pool and report through `DownloadWindow::signInFinished`, so a synchronous bool no longer fits. The nested `exec()` inside the login dialog is also fragile.

I split the work at the signal. `signIn` connects `signInFinished` to a new `finishSignIn` before emitting `signInStarted`, so the login window hears the outcome before any listener attached from `signInStarted`. The tests rely on that ordering when they click Cancel after a refused sign-in. On failure I can't `delete` the download window, because we are still inside its signal, so I use `deleteLater` and clear the `QPointer`. On success I only `accept()`. A `takeDownloadWindow` hands ownership to the caller, and `MainWindow::openLoginWindow` shows the window after the login dialog is gone. The `downloadWindowOpening` signal moves to `MainWindow`. The context there has to be declared before the dialog and the download window, because the download window works on it until it is destroyed. The `processEvents` call goes, keeping only `repaint`, so clicks can't be processed mid-`signIn` while the keyring write may be waiting.

The destructor now deletes `download_`. That covers a login window torn down while a sign-in is running, since that window is parented to the main window and would otherwise linger. I expect its destructor to give up and wait for the sign-in, which still needs checking in `DownloadWindow`. Tests should pin down that success shows the download window through `MainWindow`, and that a refused sign-in keeps the login open with OK re-enabled. They should also cover a window going away mid-sign-in or mid-purchase.